Several test sources no longer match the project's automatic formatting style. This file has long lines in the full-stop-rule data table, in one QCOMPARE on the reported error text, and in the "error" row of the message-box data. Other test files have the same problem. Running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated work and a format check would fail. Bring these tests into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks.

The platform tests are correct, but their layout does not match the formatter's output. The fullStopRule_data table puts each row on one line, with the message and the expected text side by side. The QCOMPARE in errorEscapingAHandlerIsReportedAndTheLoopGoesOn that checks "Cannot create file \"/x/y.htm\". No such file or directory." runs well past the column limit. So does the "error" row in messageBoxes_data. The neighbouring "information" row is already wrapped across three lines, which shows what the formatter expects.

The cause is only layout. When a stream of `<<` has two string literals in a row, the formatter puts a line break between them, even when the whole row would fit on one line. That is why every fullStopRule row becomes two lines, with the expected text lined up under the message. It wraps long calls at an argument boundary and indents the rest to the open parenthesis, so the QCOMPARE splits after its first argument. The "error" row gets refilled so its int casts pack onto three lines like the "information" row. I will run the formatter and keep its output. Hand-tuning the layout, or turning formatting off around the tables to keep the old one-row-per-line look, would just drift again on the next run.

The main risk is changing data by accident. Every literal must stay byte for byte the same. That includes the escaped quotes in the "quote" row, the Cyrillic strings stored as UTF-8, the trailing space in "trailing ", the empty strings, and the "/tmp/." expectation. Row names must not change either, since they identify the data rows in test output. The formatter only moves whitespace between tokens, but I still want to check that no literal was split or joined.

The same pass reaches other files. These include the preview-pane tests (WriteFile, LongPage, the RTF loading cases and loadFailures_data), the RTF parser's text_data table, and the conversion-run test with its fake host. In the fake host, the nested ternary in messageBox gets aligned and the kM2 constant wraps. All of these are whitespace-only as well, and I will check them in the same way.

To verify, I will run the formatter a second time and confirm it changes nothing. Then I will run the whole test suite. Every test and data row should report the same names and the same results as before, which shows that nothing but layout moved.